The Oracle driver's value-handling source has become a catch-all. Besides converting fetched cells, catalogue type texts and date-times, it also turns the client's description of a result column (internal type code, character-set form, precision, scale) into a type name and value kind. That mapping belongs with the session code that asks the client for the description. The files also still lean on the shared internal header. I want each piece of code to live with what it serves and each source file to build against its own header, with every column's reported type and kind left exactly as it is today.

Today the value-handling file includes the shared internal header and defines CellOf, TypeText and DescribeColumn. DescribeColumn maps codes to names and kinds. Form 2 selects the national variants (NVARCHAR2, NCHAR, NCLOB). Code 2 becomes FLOAT when precision is above zero and scale is -127, and NUMBER otherwise. Codes 11 and 104 both become ROWID, and anything unknown becomes "TYPE " plus the code. It has nothing to do with cell values. Its only input is what the client's describe call returns, and that call is made by the session code where OciConnection lives.

I'll move the function unchanged into the session source and place it after the anonymous namespace closes, so it keeps external linkage. I'll declare it in the header that already holds ColumnInfo and RawValue, with a comment pointing at the session source. Putting it in a new file of its own would only add a unit, and keeping it where it is ties the value code to the describe step. The value file then includes its own header first, followed by <string>, and its opening comment no longer mentions result columns. The session file drops the internal header.

That removal needs checking. The session source still needs ColumnInfo, ValueKind and std::to_string, so it has to reach the values header somehow. Probably that comes through oci.h, but I need to confirm it rather than rely on a header it happens to pull in. The function body must move byte for byte, including the kinds: TIMESTAMP WITH LOCAL TIME ZONE stays kTimestamp, not kTimestampTz, and LONG, the intervals, BOOLEAN and the ROWIDs stay text. Other callers of DescribeColumn, if there are any, should now see it through the header, and that needs a look.

A test should cover DescribeColumn directly:
- both forms of codes 1, 96 and 112;
- code 2 with precision 0 and scale -127 giving NUMBER, and positive precision with that scale giving FLOAT;
- 11 and 104 giving ROWID;
- an unknown code giving its "TYPE n" text;
- the kind paired with each name.

Building the values header on its own would also catch any missing includes.